When channel playback by number is stopped with the play-by-number button, the page has to leave everything in its idle state. The mode returns to none and the button text goes back to its start label. Both ways of starting play become available again. Channel stepping and trick-play controls are disabled. Pressing the button again restarts play on channel 1. This path is not covered today, so a regression could leave stale controls enabled.

The test already walks the page through play by number and then switches the menu language. After that it goes straight to the link dropping, which stops playback from outside. A user pressing btnPlayChannelNO a second time to stop is never checked. That toggle sends "connect^stop^null", and after the answer the page should reset playMode to PlayNone. The byNumber button should show string 179 in the current Chinese language rather than the English 180, and the by-URL and by-number buttons should both be enabled again.

I am adding the check at this point so it runs in the Chinese language state. I also want the channel next/prev, back, pause and previous buttons pinned as disabled, each checked in a loop with its name in the failure message. Pressing the button once more should then send "connect^play^null^Channel:1" and return the mode to PlayByNumber. That leaves the later link-down section its playing starting state, so it keeps working. The page code may need to disable these controls on stop if it does not already do so. I still need to check that.